A function whose description spans several lines shows up broken in the group list. Each row there should stay one line high. The line breaks should read as spaces, and the full original text should still be available as a tooltip on that cell, so nothing is lost.

At present CGroupListCtrl::ShowGroup puts each cell of a listing row straight into its item with setText. A description saved with "\r\n" or a bare "\n" carries those characters into the cell, so the row does not fit the one-line look of the report. I plan to send every cell through a small helper in the anonymous namespace. The fix belongs in the display layer. Changing the listing data itself would lose the original text, which the tooltip needs.

Text without "\n" or "\r" goes through unchanged, and that cell gets no tooltip. Otherwise I replace "\r\n" first so that a Windows line ending becomes one space and not two. After that I replace any lone "\n" or "\r". I set the flattened text as the cell text and the untouched text as the tooltip. The test writes a function with the description "one\r\ntwo". It should assert that column 3 reads "one two" and that its tooltip holds the exact original string.